Pending TCP reads in the packet receiver take their buffers from a shared spare pool that every read-completion handler touches. That pool is shared mutable state with no visible guard in a receiver whose other shared state is atomic, and it saves only small allocations. Each read should simply own its buffer.

Right now startTcpRead takes a ReadBuffer from spareReadBuffers, or makes one if the pool is empty. The completion lambda captures it, calls handleTCPReceive, and then pushes it back unless MaxSpareReadBuffers are already kept. So every completion both reads and writes a plain std::vector on the receiver. The class keeps halfFrames atomic, which suggests that handlers may run on more than one thread. If they do, the pool is unguarded and races. Even on one thread, the push-back runs after handleTCPReceive, and that call probably starts the next read itself. Reuse then depends on that order, and any slip could hand a buffer to a second read while the first still holds it. The pool saves only a 2048-byte allocation per read.

I will make a fresh shared_ptr<ReadBuffer> for every read, capture it in the handler, and let it go when the handler finishes. That means dropping spareReadBuffers, MaxSpareReadBuffers and the push-back. I prefer this to adding a mutex, which would put locking on every read to protect a small saving. UDP keeps its single udpBuffer and does not change. A test should run many connections reading at once and check that every frame arrives whole and in order, and that held leftovers still join correctly across reads.